The sources are formatted inconsistently. Some long lines are wrapped at a narrow width while others run well past it. Switch statements sometimes pack several case labels, or a case body and its break, onto one line. Tiny one-statement functions are spread over three lines in some places and not in others. I want every file in this area, tests included, to follow one uniform layout, so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now this file mixes several styles. The kAttributeLetters table is wrapped across two lines. NeedsPercentEncoding groups its case labels several to a line. SizeDigits spans three lines for a single return. AppendEscapedHtml puts each case body and its break on the same line as the label. The sibling files have the same mix: AppendSize, AppendCell and TimeOf use compact cases, several signatures are broken early, and some test assertions exceed the width that others were wrapped to. The likely cause is hand-formatting over time rather than a single enforced style.

Rather than hand-tidy this one file, I'll apply one formatter pass with a single, somewhat wider column limit across every touched file. That gives one case label per line, each case body on its own lines, short single-statement functions collapsed onto one line, and the leftover long lines wrapped consistently. Fixing only this file would just move the inconsistency elsewhere, so the rendering code, the sort code and the sort tests all need the same pass.

The main risk is altering meaning while moving lines. The stacked case labels in NeedsPercentEncoding must still fall through to the same return true for exactly the same characters, and the default branch must stay untouched. The escape mapping in AppendEscapedHtml must keep each character paired with the same entity. Since nothing semantic changes, no new test is needed. The existing suite, including the sort-order tests, should build and pass unchanged. A formatter check that reports no differences afterwards would be a useful guard.